When the update tests run against the Windows build under Wine, two download failures come out as the wrong outcome. A redirect to a non-HTTP scheme shows as a failure to connect, not as a refused scheme. A refused connection shows as a broken transfer. Users should see the same outcome on Windows as on Linux for the same failure, and the shared tests should pass on both.

OutcomeOf maps a CURLcode to a DownloadOutcome. Today CURLE_URL_MALFORMAT falls through with the resolve and connect errors to CannotConnect, and everything unlisted lands in default as TransferBroken. The libcurl in the Windows build knows only HTTP, so a redirect to another scheme comes back as URL_MALFORMAT, not UNSUPPORTED_PROTOCOL. Under Wine, a refused connection probably comes back as some "socket not connected" error that reaches default. Rather than list a Wine-specific code, I let the transfer's own state decide. For URL_MALFORMAT I read CURLINFO_RESPONSE_CODE. A status from 300 up to but not including 400 means a redirect was followed, so the outcome is RefusedScheme. Any other status, or zero if nothing was answered, stays CannotConnect. For default I use the same CURLINFO_REQUEST_SIZE test the neighbouring case already uses: no request bytes sent means no connection was made, so CannotConnect, and otherwise TransferBroken. One edge case: a genuinely malformed first URL has no response, so it still maps to CannotConnect.

The test server also needs to run for a Windows binary under Wine, and the update tests move under VOSTREL_WITH_UPDATE. The tests to rely on are the existing ones: a redirect to a foreign scheme must report a refused scheme, and a closed port must report that it cannot connect, on both builds.